Projects whose file names are at or near the file system's limit of 255 bytes per name are not protected by autosave. The backup name comes from the project name, so for such a file the backup cannot be created. When a user declines a newer backup, the copy that should be kept under a further name fails the same way. Every project a user can save should get a backup, and a declined backup should still be kept. This includes names in non-ASCII letters, which take several bytes each.

As I read it, BackupPath builds the backup name by replacing the extension of the project file with ".bak", or appending it when there is none. Declining the offered backup then gives it another name with a suffix; the other test looks for "old.bak-*". Neither step probably checks the length of the result. A 255-byte name without an extension, or one whose stem is 251 bytes before ".lay", produces a name the file system refuses, so the autosave write or the rename fails.

My fix is to shorten the stem just enough that the final name, including ".bak" and any later suffix, fits in 255 bytes. The count has to be in the local 8-bit encoding, not in QString characters, and the cut must not split a multi-byte letter. That is why one case uses 127 ü's plus a "u". Shortening only the stem keeps the backup in the same folder, which the test checks, and keeps it ending in ".bak", so the existing "a backup is never backed up again" rule still holds. I prefer this to hashing the name because a shortened name still shows which project it belongs to. Whether the kept-name step needs its own shortening, or can reuse the first, still needs a look.

The test should cover three 255-byte names: one without an extension, one with ".lay", and one where the cut falls among two-byte letters. For each, the backup name ends in ".bak", is at most 255 bytes locally, and sits in the same directory. It must really be writable. After it is kept through KeepDeclinedBackup, the kept file must exist and the original backup must be gone.